The source is not laid out the way the project's automatic formatter lays it out. Comment columns are aligned by hand and some long lines run past the column limit. Every formatter run therefore reformats these files and adds noise to real changes. The code should match the formatter's output exactly, with no change in behaviour.

In MainLayout the trailing comments of the four commented Rect fields are aligned by hand to one column, as if the struct were a single table. The formatter aligns trailing comments only within runs of consecutive commented lines. HorizScroll and VertScroll have no comment, so they split the struct into separate runs. Problem and SchemePanel follow the WindowLeft line directly, so they take its comment column. TracePanel and Guidance each stand alone, so each keeps a single space-pair before its comment. The same rule realigns the GuidanceParagraph fields and the GuidanceNumber enum. The tests need the other half of the rule: long QCOMPARE calls, a for loop and a boolean expression wrap at the limit, and wrapped argument lists are repacked.

I accept the formatter's output rather than hand-tuning it or adding suppression markers, because the point is that a formatter run leaves these files alone. Only whitespace moves, so no test needs changing. The check is that the formatter leaves these files unchanged on a second run, and that the build and existing tests still pass.